The crash-recovery file does not keep up with today's entry. When a title is set after the body has been typed, nothing tells the recovery writer, so the saved state can hold an old title or none, and a restart after a crash loses it. Behind this, other code and the tests read and write the today tab's widgets directly, for example the weather box, so the tab cannot report its own changes. The tab should own its entry and announce every change, title included, and the tests should keep passing without this direct access.

Today the entry-insertion test fixture reaches straight into `TodayEntryTab`. It resets `today->WeatherBox`, fills and checks `today->TodayMemo` and its document's modified flag, and reads `today->WorkMemo` after a work-file failure. It also builds `TWeatherForm` with the tab's `WeatherBox` widget, so the weather window reads the combo box itself. The other suites do the same: the editor-command tests use `YearEdit` and the memo, and the recovery tests use the memo and `DeleteBtn`.

This direct access causes the recovery gap. The title is not set through an editor. `ClearTodayEntry` clears `state_.TodayTitle` and hides `PanelDiaryTitle` by hand, and nothing emits a signal. Recovery probably watches editor documents, so a title set after the body never reaches the file. I want the tab to be the only owner of its fields. It will offer a value snapshot (`entry()`, `entryWithoutBody()`), a `restore`, a `setTitle` that emits, and one `entryChanged` signal connected to the date fields, both boxes and the body document. Once that holds, the widgets should stop being part of the public interface.

I could keep the public members and only add the signal. I am not doing that, because any caller could still write a widget the signal does not cover, and the title case shows how easily that happens. For the weather window I will not hand over a copied `TodayEntry` at construction. The form asks for a colour later, and by then the weather text may have been typed, so it needs the current value when it asks. It will take a callable instead. Here that is a lambda returning `today->entryWithoutBody().weatherText`, which reads the box on each call and skips copying the body.

The tests still need to drive the real controls: select a weather item, type "霧", and check the memo's text, selection and modified flag. Production code does not need that access, so it belongs in test support. A small `TodayControls` helper, built from the tab, will give the tests the widgets, with a `controls(...)` shorthand for one-off use. For the body alone, the tab exposes `bodyEditor()`, which also suits `InsertDiaryCommandTest`. In the fixture, `ui` is a const member built from `today`, so it must be declared after `today` to be initialised in the right order. `SetUp()` is called again inside the case loops. That only resets state on the same tab, so `ui` stays valid.

Edge cases to keep in mind. The typed-weather test sets the index to -1 and types text. The lambda returns `currentText`, so it must still see the edited text and not an empty item; that test is what confirms the callable is read lazily. The work-file failure path expects `WorkMemo` to be empty afterwards, and it now reaches it through `ui`. `ClearTodayEntry` should go through `setTitle(QString())`, so clearing also signals.

For tests, the existing entry-insertion cases should pass with only their access paths changed. They pin that the body counts as used, stays fully selected, loses its modified flag, and that answering No leaves it modified. The recovery suite gets a new case: type the body, wait for the file, call `setTitle`, then wait until the stored title, caption and shown flag match. That is the regression this work exists to fix.